Two test files each build a TLayer3GranuleChannel for a given block type and mixed flag by setting windowSwitching, blockType and mixedBlock field by field. The same four lines appear in both. If the setup ever changes, the copies can drift apart. The tests should share one definition of that setup.

In the SIMD test that checks the hybrid filterbank and alias reduction against the scalar values, each case default-constructs a TLayer3GranuleChannel. It sets windowSwitching to whether blockType is nonzero, casts blockType to std::uint32_t, and copies the mixed flag. The Layer3HybridSynthesis test does exactly the same thing. Both tests depend on these cases matching each other. If someone later adds a field or a rule for a block type to one copy and forgets the other, the two could quietly test different granules.

I'm moving this into a small test-only helper header and calling it layer3test::GranuleOfBlockType(blockType, mixed). It returns a finished granule, so g can become const in both loops. I considered adding a constructor to TLayer3GranuleChannel, but that would put test convenience into the production type. The helper has to keep the current behaviour exactly, including windowSwitching being false only for block type 0. The existing scalar-versus-SIMD comparisons should keep passing unchanged, because the granule each test receives is the same as before.